The Top Navigator and XC Trainer tests overlap. Each track form downloaded over a pseudo-terminal and read back from its .tnc copy is also covered by the window's test. Meanwhile, the checks that waypoint lines and packets keep their position precision and that the program answers each one with "@@OK" live only in a job test over the simulated link, which is being thinned. I want each behaviour checked once, at the most realistic level, with the pty file's header describing what it now covers, so the suites stay fast without losing coverage.

Today the pty test file opens with a track test. For each of the four track protocols (Top Navigator and XC Trainer, each in block and MXP form), it serves a real IGC flight from the simulator, downloads it with read_block_track_job or read_mxp_track_job, and compares the positions. It then feeds the raw bytes to read_tnc_log and compares every field. That is a heavy loop that needs its own flight loader, a track_config helper, and includes for the tnc reader and the track download. The read-back from a .tnc copy is also exercised in the window's test, so here it only costs time. I am dropping that test, its helpers and the two includes, and rewriting the header comment so it says the downloaded log read back from .tnc is covered in the window's test.

The opposite gap is in the waypoints. The job-level test WaypointsAsLinesAndAsPacketsEachAnswered goes with the thinning of that suite. It was the place that checked latitude precision per transfer form and the exact acknowledgement bytes the program sends. The pty test WaypointsBothWaysAndAnXoffTakenByTheLine already reads waypoints from each instrument and checks the second one's identifier and height. I am extending that test instead of keeping a second rig. It is the more faithful path, because the bytes cross a real termios line with the flow-control settings in force.

For precision, I add an EXPECT_NEAR on the second waypoint's latitude against what was served. The bound is 995 for the XC Trainer's packets and 1660 for the Top Navigator's lines, and a comment says lines carry whole arc seconds while packets carry 1/6000 degree. The job test used 3315 for lines. The bound here is tighter and applies only to the waypoint already inside the size-2 guard, so a short read does not index past the end.

For the answers, the program sends one "@@OK" per packet, or per line including the "@EOF" line. With the two waypoints served here, the expected bytes are "@@OK@@OK" for the XC Trainer and "@@OK@@OK@@OK" for the Top Navigator. Over a pty, those bytes reach the simulator after the job returns, so the test must not compare straight away. It first calls wait_received on the sim runner for that many bytes, with a 2 s limit, and then compares received() to the whole string. An exact comparison also catches an extra or doubled answer, not just a missing one.

One more small point: the report check in CommandLineForEachGpsNameWithItsExitCode is a bare if around an EXPECT_NE with a streamed message. The gtest macros expand to their own if/else, which invites a dangling-else warning, so I am putting braces around the body.

Other files need a look alongside this. The job suite loses the line/packet test and the silent-line case, and its upload test changes. The codec test drops the line reader, the XC Trainer MXP header and the start-record variants, so the remaining homes for those behaviours should be checked. The header here now says the command line downloads real flights in both forms from orlogix-sim; I still need to confirm the command-line test actually does that, so the comment stays true.